Recording, capturing and applying state blocks is spread across the device with the same work done many times over. A state block keeps its own copy of every kind of state, each with a "named" flag. Every setter has a separate branch for recording. Capture and apply each copy state field by field in their own way. Adding a state, or fixing how one is copied, means editing several places that can quietly drift apart. I want a block to hold its values the way the device does, with the copying rules written once. Observable behaviour must not change.

Today Device::StateBlock mirrors the device field by field. Each state has a flag and a value: renderNamed and renderState, stageNamed and stageState, textureNamed and texture, worldNamed and world, and so on. Lights sit in a LightEntry that mixes the index, the two "named" flags and the stored values. SetRenderState, SetTextureStageState and SetTransform each branch on recording_: they write into the block's own fields and return early, otherwise they write state_. SetTransform even repeats the TransformSlot switch inline for the block. CaptureStateBlock then walks every field again to copy from state_, and apply presumably does the same in reverse. The structure is duplicated, so the logic is duplicated too.

My plan is to separate what a block names from what it holds. The names go in a small record of bitsets and flags, with lights listed by index in the order first named. The values go in an ordinary DeviceState, the same record the device keeps. With that in place, a setter resolves "the state being set" once, either the recording block's values or state_, and writes through it. It then marks the name only if a block is recording. TransformSlot leaves its anonymous namespace and gains an overload over the names, so SetTransform needs no switch. One routine copies named entries from one DeviceState to another, so capture is copy(names, state_, values) and apply is the same call reversed. I considered adding per-field helpers to the existing block, but that still leaves two parallel layouts to keep in step.

The stream source is not part of DeviceState, so the block keeps streamSource and streamStride beside its values, and capture handles them separately when stream is named. Lights need care. A light index may be named on one side but absent from the other's table. A missing source reads as a default slot, meaning the default light switched off, and the destination table grows to index + 1. The light description and the enable flag copy independently. On an unknown transform, the lookup must fail before anything is named. The remaining setters (material, lights, vertex shader, stream source) and the apply path need the same conversion, and I still need to check them.

Tests should check the following. Recording leaves the device untouched. Capture refreshes only the named entries. Apply changes only named entries, including a single stage state or just one light's enable flag. A light that is named but never set applies as off. An unknown transform during recording is refused and names nothing.